Forms are laid out in pixels for the density they were designed at. On a denser or coarser screen they come out too small or too large, fonts included. A form should scale its controls and fonts to the screen's pixels per inch when it loads. The ZELVAR_DPI environment variable should override the detected density. Separately, screen readers learn nothing when a control is shown or hidden, enabled or disabled, renamed, or gains focus. The base controls should report these changes so assistive technology can follow what the user sees.

Today a TControl holds FLeft, FTop, FWidth and FHeight and a font, and nothing rescales them. The form side will compare the screen's density with the form's stored PixelsPerInch in Loaded and call ChangeScale(screen, designed). So the control base needs a ChangeScale(m, d). I map each of the four bounds and the font height through MulDiv, clamp with ClampExtent, and apply the bounds in one SetBounds call and the font height through SetHeight. Subclasses such as TListBox, which scales its item height, and the page-bound controls, which scale their per-page records, can then override it and chain up. I also add GlyphZoom, which asks the parent form for its glyph zoom and returns 1 when the control has no form.

TWinControl has to scale its children along with itself. The trap is alignment. Once the parent's own bounds change, the align pass would place the aligned children by the new size, and then their own ChangeScale would scale them a second time. I therefore hold FAligning true with a TRestore while I scale each child in FControls and then the control itself. After that I call Realign once, with the flag back as it was, so aligned children settle against the final size. Scaling the parent first and skipping aligned children would also work, but it splits the rule in two. Suppressing alignment keeps one uniform path. Rounding is the edge case: down-scaling and then up-scaling may be a pixel off. The form's Writing hook deals with that, not this code.

For accessibility I call the notifiers from the existing setters, after their early returns, so they fire only on a real change. In SetVisible, a hide is reported before FVisible goes false and a show after it goes true, so the notifier probably finds the control still showing on a hide and already showing on a show. SetEnabled reports astEnabled with the new value, and SetCaption reports the name change. SetFocusedControl reports focus only inside the existing check that FActiveControl is still the control after WMKillFocus, so a focus redirected during kill-focus is not announced.

Tests should pin down several things. A scale of 2:1 should double the bounds and font height of nested controls. An aligned child should end at the right size and not be scaled twice. A control without a form should give GlyphZoom 1. Each setter should emit exactly one event, and none when the value is unchanged.